Today the voice bank's per-sample stages stop once the filters have run, so each voice's amp-gain-scaled output has to be gathered in a separate pass afterwards. That extra pass over the lanes costs time on every sample. Each voice's output should come straight out of the per-sample stages, at the voice's lane, for any mix of four-pole and two-pole filters.

At present `stages` runs the envelopes, modulation, cutoff warp, shaping and the filters over lanes [0, n), and it returns nothing. The filter results stay in `fourPoles` or `twoPoleLanes`, so multiplying them by the amp gain is left to later code. I want `stages` to take a `float* out` and write lane k's gain times filter output to out[k]. That way the multiply can run in the same vectorised pass. The friends `voiceStagesAvx2` and `voiceStagesAvx512` need the same new parameter, and so do their declarations.

When only one filter type is held, `pointFilters` already aims the stages' inputs and gains at that filter's own arrays. I can keep a matching `filterOutput` pointer there: the four-pole outputs, the two-pole output, or null when the types are mixed. If it is non-null, an `Output` stage multiplies `m.gain` by it in packs. If it is null, the filter lanes are permuted, so a scalar `outputMixedFilters` maps each lane back through `fourPoleVoice` and `twoPoleVoice`. Tests should check that out[k] matches the old gathered result for four-pole-only, two-pole-only and mixed banks. They should also cover counts that are not multiples of eight.